The list summary window offers charts for verdicts, reasons and domains, but nothing for what the addresses themselves reveal. That means role, disposable and free-mail flags, suggestions, and which mail providers the addresses belong to. Users want a chart page that shows how many addresses carry each flag and how many go to each provider. The page should appear only when that information was counted.

The summary now carries flag counts through `summary.flags` and a sorted list of provider counts in `summary.providers`. Both are filled only when address knowledge was available, and `told` records that. The table already shows them as rows. The window builds a chart page per `Make...Chart` function and would only add this one when `told` is set, so I need a chart builder in the same style as `MakeDomainChart`, using `NewChart`, `NewSet` and `AddAxes`. The window wiring follows the same style.

I will use a horizontal stacked bar series with two sets, one for flags and one for providers. That gives each group its own colour on a shared category axis, and each category has a value in only one of the sets. Because the bars run from the bottom up, I prepend each category and insert each value at index 0. That keeps the order as listed: flags in `kAddressFlags` order, then the suggestion count under `kSuggestionName`, then the providers in their sorted order. I track the largest single count for `AddAxes`. Taking the maximum of the two values is fine because the other value is always zero. A test should check the category order and that each bar lands in the right set.